On the fixed points tab, every stretch between two fixed points is divided only as "n × maat". The user cannot pick a stretch's rule, such as pier or opening. Problems are also reported with wording that does not follow the course mode. Each stretch needs its own choosable rule, with mode-aware words and messages.

The header declares the fixed points tab. Today it has a stretches grid with six columns: name columns, the typed count in column 2, then numbers, then the remark in column 5. A point edit goes through a parameterless pointsEdited. The grid has no column for the rule, so I am adding a kind column at index 2 and shifting count to 3 and remark to 6. Each row's rule comes from a combo box, which will call a new ruleEdited(row, rule). The combo items have to follow the mode's words, the same way VerdeelForm now fills MaatIsBox from ruleItems, so I am adding showKinds(const ModeWords&). That needs a forward declaration of ModeWords in the header. brickText(FitField) will supply field text for the shared problem wording that is moving out of VerdeelForm.

Removing a point shifts the rows after it. pointsEdited therefore takes an optional removed row, so that per-stretch data such as typed counts and rules can probably be realigned instead of landing on the wrong stretch. A cell edit passes nullopt. takePoints stores a point list in one place. A test should pin down that removing a middle point keeps the later stretches' rules and counts. It should also check that switching the mode relabels the kind items.